Adding an airport in the course dialog needs two more refusals pinned down by tests. Typing the identifier of the very first airport in the sorted list, even in lower case, must be refused as already existing. An identifier with a letter the airports file cannot store, such as a Greek capital omega, must be refused with a clear message, not written to the file.

The addRefusals data covers colons, semicolons, commas and a lower-case duplicate ("kla"), but not the boundary of the sorted list. A lookup that is off by one at the start of the list would let a second ABC through, so I want a row typing "abc" that expects the "already exist in database" message. I also want a row typing capital omega followed by "12", expecting "This identifier has a character the airports file cannot hold!". The dialog probably needs matching work so that it refuses such a character before anything reaches the file; that still needs a look.

The helper typeArrival currently types through QTest::keyClicks. That works out a key code from each character, and I doubt it reliably delivers text beyond ASCII. So I send each character as a click with Qt::Key_unknown and the character as the event's text, which is how a keyboard layout delivers such letters. Plain ASCII input now goes in the same way too, as Qt::Key_unknown with its character as text. The new rows should compare the exact message strings.